The karaoke queue is rewritten to disk after every change, and that happens on the UI thread. With a long rotation, building the saved text makes many throwaway strings and reallocations, so editing the queue can stutter. Saving should cost less, while the saved file stays byte-for-byte the same so existing queue files still load.

Today FormatKaraokeQueue builds its text with chained operator+ and calls Field for each name, path, title and artist. Field probably returns a fresh, cleaned-up copy of its input. So each song line creates several temporary wstrings, and the growing result reallocates as it goes. Because KaraokeQueuePath's file is written on every edit from the UI thread, that waste shows up directly as latency. I will first estimate the final size, using a fixed 32 plus per-singer and per-song extras on top of the string lengths, and reserve it. Then I append every piece in place. A small local lambda appends a value and runs std::replace_if with BreaksLine over just the newly added range, turning line-breaking characters into spaces. This avoids a copy per field. The estimate is only a hint; if it comes up short, the string simply grows as before.

The main risk is changing the format. I still need to check that BreaksLine and the L' ' replacement match exactly what Field did, including whether tabs count, and that <algorithm> is included for std::replace_if. A test should compare the output with the expected text for several cases: an empty rotation, a singer with no songs, sung and unsung songs, negative key shifts, and fields that contain newlines or other line breaks.